The toolkit's base class for controls that are painted onto their owner window is named `WindowlessControl`. That name is misleading: these controls still live on a widget and can take keyboard focus and become tab stops. The class should be renamed across the toolkit, the form code and the tests to describe what it actually is.

In the form's keyboard setup, the tab-stop loop walks the spots Vb, Vc, Lv1, Vf, Vcmoyen and Vfmoyen through an initializer list of `toolkit::WindowlessControl*` and calls `becomeTabStop` on each. Every such control is painted on its window. `paintedOn` finds the control drawn on a focus widget, and focus rings are drawn for these spots. So "windowless" is the wrong idea, and "drawn" describes the class better. I'm doing a pure rename, keeping the same members and behaviour, rather than adding an alias. An alias would leave two names for one class in headers like `boxed_control.h` and `line.h`.

The header include becomes `toolkit/drawn_control.h`. Every subclass (`BoxedControl`, `Line`, `Label`), its base calls, `AccessibleControl`, `designShowing`, `meanDisplay_`, and the test helpers that build lists of these pointers all have to change together. The existing tests on tab order, visibility and focus rings should keep passing unchanged apart from the type name. That is the check that nothing but the name moved.